Spoken readouts of math can only be produced from raw source text today, so a caller that has already parsed a formula must parse it again just to get words for it. Let callers that already hold a parse result get the same spoken text directly, without a second parse.

Right now speak() takes the source and the options, calls parse() with the font size (16 when fontSizePx is not positive) and the document from options, then speaks the resulting MathList. If the list yields no words while the source is not blank, or if the parse fails with a ParseError, it falls back to tidy(speakSource(source)). A caller that has parsed for layout has to pay for parsing again. I'll split the post-parse half into speakParsed, which takes the variant of MathList and ParseError plus the source, and have speak() simply forward to it. That keeps a single copy of the fallback logic and leaves speak()'s output unchanged.

The source still has to be passed in, because both the fallback and the blank-source check need it. The words local stops being const so it can be moved out on return. The header needs a declaration for the new function. A test should check that speak() and speakParsed() give the same text for a normal formula, for one whose list speaks as empty, and for a parse error.